Plain-notation number formatting gives misleading digits for large values. A value such as 1e23 or 2^60 is written out with the full exact decimal expansion of its binary value, not the short digits that read back to it. The same text appears in calibration and profile-axis error messages, so users see long, odd-looking numbers that do not match what they entered. The output should use the shortest digits that read back to the same value, padded with zeros and never with an exponent. This should hold for doubles and floats, at every magnitude, for both signs and for subnormals.

Today `plain` hands the value to `std::to_chars` with `chars_format::fixed` and no precision, in a 400-byte buffer. For small and ordinary values this gives the shortest round-trip text. For values past 2^53, fixed notation has to print every integer digit anyway, and the implementation probably fills them from the exact binary value. So 2^60 comes out as 1152921504606846976 instead of 1152921504606847000, and 1e23 comes out as a string of nines rather than a 1 followed by zeros. The value still reads back correctly. But it no longer matches the shortest digits used elsewhere, and it leaks into messages such as "invalid profile axis: x0=…".

I considered adding a precision argument or switching to another formatting facility. Each of those either brings back an exponent or still prints the exact expansion. The scientific form of `to_chars` without precision already gives exactly the shortest digits and a decimal exponent. So I will take that output apart into sign, digit string and exponent, then lay the digits out myself. If the point falls before the first digit, I write "0." plus leading zeros. If it falls after the last digit, I pad with trailing zeros. Otherwise I insert the point inside the digits. This keeps one source of truth for the digits and needs no hand-written shortest-digit algorithm. It also removes the need for the large fixed buffer, since the scientific text is short.

Several edge cases need care. Negative zero must stay "-0": the scientific text starts with '-', the digits are "0" and the exponent is 0, so it falls into the trailing-padding branch and keeps its sign. `denorm_min` is 5e-324, which needs 323 zeros after the point. The largest double needs 292 trailing zeros after its 17 digits. The exponent may carry a '+' sign, which `from_chars` does not accept, so I skip it before parsing. Floats must use their own shortest form, for example float max gives 34028235 followed by 31 zeros. Non-finite values keep going through `non_finite` before any of this runs. The existing check that `5e-324` starts with "0.0000" should still pass.

Other tests whose expected messages contain such numbers need updating or extending: the calibration-from-flags checks with 2^60 and 2^70, the Traditional coefficient message with the negated largest double, and the profile-axis errors for 1e23, 2^70 and -2^60. These are really checks that those messages go through this formatter.

In the formatter's own tests, I want a table that pins exact text across magnitudes. It should include 1e22 and 1e23, 2^60 and 2^70, with both signs for 1e23 and 2^60, 2^53+2, the largest double and a third of it, the smallest normal and its predecessor, the smallest subnormal, a few ordinary values and -0.0. I also want a sweep over pseudo-random bit patterns, built with `std::bit_cast` from an LCG and skipping non-finite results. For each value it should assert that the text holds only sign, digits and point, that `strtod` reads it back to the same value, and that the leading '-' matches `signbit`. That needs `<bit>`, `<cstdint>` and `<cstdlib>`. Float cases go next to the existing single-precision test, along with float infinity.